The ABI tests pin the published vtable layout of the property and resource interfaces, but nothing checks the file service or the change listener. Native callers reach every file-service operation by slot number, and bridge code looks up the managed client behind a native proxy through that proxy's table. A reordered method, a changed parameter, an added virtual destructor or a changed calling convention would break existing binaries without failing a test. The file service's slots, the listener's slot, the factory signatures (including `CreateDACClient` and `CreateDAVService`), and where the client proxy's extra entry sits should all be checked.

Today the test file has static asserts for the property and resource factories and a slot test covering `IDAVProperty` and `IDAVResource`. `IDAVFileService` and `IDAVChangeListener` have no layout checks, so nothing protects the order of their nineteen and one published entries. The same goes for the exports that create a client and wrap it as a service. I want these checks to sit beside the existing ones and follow the same pattern, so that a slip in either interface fails here rather than in a native caller.

For the factories I'll add `static_assert`s on the exact function pointer types. `CreateDACClient` takes a `VXChar` string, an `IVXCore*` and another string, and returns `IDAVFileService*`. `CreateDAVService` takes that client and returns `IVXService*`. Both are `VX_CDECL`. The export name `CreateDACClient` looks odd, but it is the name callers link against, so I assert it as it stands. Like the property and resource interfaces, the file service ends with `Dispose` alone. Asserting that neither has a virtual destructor keeps a destructor from quietly taking a slot.

The slot test lists every entry with its number, from `Dispose` at 0 through `CancelPendingOperations` at 18, and uses `Destructor::None`. The hard part is the overloads. There are two `Browse` and two `SetProperty` members, and taking `&S::Browse` alone is ambiguous. Giving each `Row` its full `Stdcall<S, R, Args...>` signature picks the overload and also checks the parameter types. I'll label the rows "Browse(uri, depth)", "SetProperty(one)" and so on, so a failure says which overload moved. I need to copy the const-ness carefully. The second `Browse` takes `const DAVPropertyTypes*`. `QueryAdvProperties` takes a non-const `DAVPropertyTypes*`. `GetAdvPropertyNames` returns `VXArray<IDAVProperty*>` by value. The listener gets a one-row table for `OnObjectsChanged` at 0.

The client proxy `DAVClient::DAVFileServiceCppPrxy` adds to the interface's table. Its destructor comes first: one slot in the published order, but two entries in this compiler's table. After it comes `GetManagedInstance`, which bridge code reaches through the table. I'll assert its entry is 19 + 2 and write it that way so the arithmetic reads as interface slots plus destructor entries. A comment should explain why the destructor counts twice.

I also want to check one proxy at run time. I'll build a proxy over a `FakeCore::FakeDAVFileService`. The first constructor argument can be null here, since the check doesn't need a core. I'll confirm that slot 4 (`Delete`) uses stdcall, and that `GetManagedInstance` returns the same object as the fake I passed in. The test must end with `Dispose`, since that is how the interface is released, not `delete`. This needs new includes for the listener and file-service headers, the proxy header and the fake file service.

The fake core also needs to remember the client that `RegisterActiveDAVClient` was last given, in a public `lastActiveClient` member. That probably serves bridge tests that check which client was registered, rather than this file. Together, the tests should pin every slot index and signature, the absence of virtual destructors, the factory signatures, the proxy's extra entry index, and that the proxy returns its own core object.